The commands run when a host goes down or comes back share a single queue for every host, and nothing bounds how long one may run. A command that hangs holds back every later command for every host, for as long as the window stays open. A host that flaps pushes other hosts' changes out of the short waiting list. Ending a command also leaves its children running. The wanted outcome has four parts. Commands for different hosts do not wait on one another. Each command ends, along with anything it started, after a configurable time limit. A newer change supersedes an outdated one. For any one host, a command for coming back never runs ahead of its command for going down.

Today `HostActions` keeps one `QProcess` in `m_running` and a `std::deque` of waiting facts. `startNext` pops the front only after the last command has ended. When `MostWaiting` (4) facts are already waiting, the oldest is dropped with "too many wait for the one running", whichever host it belongs to. No timer ever ends a command, so one stuck command stops the whole queue. The destructor kills and waits for only the direct child, so anything that command spawned outlives the window. Adding a timeout to this global queue would unstick it, but unrelated hosts would still wait on each other. A per-host deque would still run stale changes that a newer one has already made pointless.

Instead I key the state by the host's address and the kind of change, in a `std::map` of slots. Each slot holds at most one running command and one waiting change. The process side moves into a new `CommandRun`, which runs the command in its own process group, ends it at the time limit, and ends with its parent. That lets the destructor simply disconnect. A change arriving while the host is not busy starts at once. A newer change of the same kind ends that slot's running command and waits in its place; if a change of that kind was already waiting, it is dropped and reported, once, until a command of the slot starts again. A change of the other kind waits for the running command, which the time limit bounds. The counter `m_changes`, stamped into `waitingSince`, decides which waiting change starts next, so a host's changes run in the order they came.

The constructor gains the time limit, so the place that builds `HostActions` has to pass it in, probably from a new option. Tests should pin down several things. Two hosts' commands run at once. An up that arrives while the down is running starts only after the down ends. A second down ends the first and then runs. A third down arriving while one is waiting replaces it with a single message. The limit ends a hung command together with its children. Closing the window ends whatever is still running.